In the offline command with the generator-start option, the generator's start command can go out as soon as the capture reaches the armed phase, even before the drive has acknowledged the capture's start frame. The generator should start only after that acknowledgement arrives, so that neither command takes the other's reply for its own.

Right now offlineCommand's afterWake lambda sends tuning::startGenerator once startFg is set, the generator hasn't been started yet, and capture.phase() is OfflinePhase::Armed. The comment there already says "armed (the start acknowledged)", but the code treats the two as one condition. They are not. The capture can be Armed while m_startAckDue still holds a value. That means the drive hasn't yet answered the start frame. A command sent in that gap would read the pending acknowledge as its own reply.

I'll add startAcknowledged() to OfflineCapture, true when m_startAckDue is empty, and require it in this lambda. The same gap exists in waitingForGenerator(), which the window's "Start FG" path probably uses, so I'll fix it there as well and keep both callers consistent. I prefer a separate predicate over changing phase() itself, because the phase is still Armed during the gap. Changing phase() could probably disturb other code that relies on it. The header says startAcknowledged() is also true when a record without trigger outlived the wait. A test should check that no generator start is sent before the acknowledge, and that exactly one is sent after it.